The PRU simulator's "remote <word>" command only takes IR words in decimal. IR codes are normally written in hex, so test scripts have to convert them by hand. The command should also accept 0x-prefixed hex. A malformed word should be reported instead of being dropped without a message.

Right now the "remote" branch reads the word with `in >> word` into an unsigned long. That extraction stops at the first character that is not a decimal digit. So "0x1FE48B7" parses as 0, and then `pru.Remote` is called with 0, which means a bogus IR event fires. If the text is not numeric at all, the extraction fails and nothing happens, with no message. I'll read the token as a string and convert it with std::stoul using base 0. That accepts decimal, 0x hex and leading-zero octal. Using std::hex on the stream would break decimal input, so I won't do that.

std::stoul throws invalid_argument for text it can't parse and out_of_range for values too large. I'll catch these and print "pru-sim: bad IR word" on stderr. Trailing junk after a valid prefix is still accepted, because the end pointer isn't checked. The header comment needs to mention hex. A test should check that 0x and decimal forms produce the same word, and that a non-numeric word raises no event and prints a message.